The frame step's one-shot fixes (BT709Fix, FixRegister052C and Sensor_5986_11AC_WorkAround) are starting to report a result instead of returning nothing. Their tests need to cover this. They must check S_OK when a fix is done or not needed. They must check a camera's own failure as it came back. They must check a timeout when the camera does not answer, since a later frame retries that case. The chip memory fake used by these tests cannot fail a write or a sensor write today. It also cannot be made to fail with a result the test chooses. Without both, these outcomes cannot be tested.

Today FakeChipMemory can fail only reads. A read at an address in failReads returns HRESULT_FROM_WIN32(ERROR_GEN_FAILURE), and a sensor version read with failSensorRead set returns E_FAIL. WriteAt always records the write, stores the byte and succeeds, and WriteSensor always records and succeeds. That was enough while the workarounds reported nothing. Now the fixes hand back the failed request's result, and an unanswered request takes priority. So the tests must be able to make a write fail. They must also choose whether a failure looks like a camera error or a request the camera never answered.

I'll add a single `failure` field that every injected failure returns. It defaults to the general camera error, so existing read-failure tests keep their meaning. A test that wants an unanswered request sets it to the timeout result, probably from the case's `unanswered` flag. One shared value is enough because each case fails one kind of request.

I'll add failWrites for chip addresses and failSensorWrites for sensor registers. A failed write should still be recorded, since the tests list the attempted write, for example the state byte at 0x4100000C, even when it failed. A failed chip write must not update `bytes`, because the chip never took it. The sensor version read should also return `failure` rather than E_FAIL, so "failed by the camera" and "unanswered" cases can be written for it too.

The tests should pin down several things. Already-loaded or not-needed paths return S_OK with no writes. A failed state read gives the chosen result and writes nothing. A failed state write gives the result while still recording the write. A sensor version of zero leaves the sensor untouched.